The engine cannot save a run's keyboard, mouse and window input, and it cannot play that input back. So a bug that shows up from a certain sequence of clicks and keys has to be reproduced by hand. Headless runs and captures can only test scripts that need no input at all. I want to record a run's input to a text file and later drive a run from that file instead of the live input, with each event landing at the same tick. These are user-facing options, `--record-input FILE` and `--replay-input FILE`. A replay file with a fault should stop the start and name the offending line.

In this file the engine startup parses the command line into EngineOptions. `--audio-out` is handled on its own branch, which reads a value and resolves it against the start folder. I am adding two more options that take a file argument in the same way. Rather than copy that branch twice, I will widen its condition to cover all three names. I will pass the option name itself to `value()` so the missing-value message names the right flag, and then choose the target field. The usage text also needs the two new flags. The options structure elsewhere gains `record_input` and `replay_input`, and the recording and replay logic lives in a separate input-record module that this file only calls.

The file has to be loaded or the recording opened somewhere. I put that in engine_main, right after the game folder is settled and the stop signals are installed, and before the instance lock or anything else starts. That way a faulty replay file prints "zevrin: " followed by the loader's message and returns EXIT_USAGE, with no window or threads started. The loader's message already carries the path and line number. I load the replay before starting the recording, and the condition short-circuits, so a failed replay never leaves a half-opened record file. I am not sure that passing both flags together makes sense, but I do not forbid it here. On shutdown I call close_input_recording before joining the engine thread, so the record file is flushed even when the run ends by quit or signal.

The window side is changed separately: live input events are ignored during a replay, and otherwise they are recorded for the next tick. Tests should check three things. Each event line should format and parse back to the same text. A bad line should report its file and line number and leave no replay running. Recording and then replaying should deliver the events at the same ticks, and a scripted run driven by a replay file should draw identical frames on two runs.